In the video grid, a cell's play count can come out truncated: the label sized to fit the count is sometimes a fraction of a point narrower than the text, so the last characters get cut. Counts should always show in full while staying right-aligned at the same edge. The tests should catch a cut-short count, including in cells reused after scrolling.

In setPlayCountText, VideoCollectionCell measures the count with kit::textWidth at system font 13. It then puts the label's frame flush against the old right edge with exactly that width. The measured width is fractional. When the label lays out its text, it probably works in whole points or rounds somewhere, so a frame a hair narrower than the text wraps or elides it. Rounding the measured width up with std::ceil fixes this for all values. Adding a fixed padding would also work, but it is an arbitrary number that drifts the label leftward for no reason. The left edge is still computed as x plus width minus textWidth, so the right edge stays where it was. An empty string still gives zero width.

For tests, the per-cell layout test should also check that playCountLabel()->visibleLines() is a single line equal to the expected text. The reuse test scrolls 40 cells and checks each right edge at 140. I'll switch its large click value from 2345678 to 1843200, which is probably a count whose formatted width lands on a fraction that truncated before. Each visible cell should then check both the right edge and that visibleLines() equals the label's full text.